An .xls workbook whose sheet list runs to thousands of entries is accepted today and shown page by page, and each page makes the book take longer to lay out, so opening such a file can tie up the import for minutes. Such books should be refused up front with a clear message naming the file and saying it has more than 1000 sheets. Books of exactly 1000 sheets must still load.

Right now readStream gathers every sheet entry it sees, checks that the stream ended with an EOF record, and goes on to build the record index and one sheet per entry, with no limit on how many. No real workbook keeps that many sheets in one file, and laying out the pages of such a book is what costs the time. The cheapest point to stop is straight after the EOF check and before the recordAt hash is built. There I can reject a book whose sheetEntries count is greater than a MaxSheets constant of 1000, and I can do it through the same fail helper the damaged-file path uses. I expect fail puts the file name in front of the reason, since the expected test text starts with 文件"path":. That still needs a look.

The bound is strict, so 1000 passes and 1001 fails. The test builds both books from one real sheet listed many times with distinct CJK names. It checks that 1000 entries load with sheetCount 1000, and that 1001 entries return false with the exact message and leave sheetCount at 0.